When a user agrees to an automatic update and the downloaded program then fails its checks, the update page just goes back to its start panel and says nothing. The same silence follows a refused update at startup or exit. The user should be told once why the update was refused. In the interactive check, the real reason should be shown, not a generic message.

Today, when DownloadDone gets a failure in AutoMode, it only calls SetCurrentPanel(FStartPanel). The user said yes and then sees nothing happen. The manual path always shows ERROR_UPDATE_MSG1, even when FLastError holds the exact reason, such as the file being damaged or replaced. So in AutoMode I inform the user with ERROR_UPDATE_HEADER, a blank line, and FLastError. I skip this when FAborted is set, because a cancel the user chose needs no message. In manual mode, when FLastError is not empty, I put that text into FCheckFailure and show it in place of ERROR_UPDATE_MSG1. The generic message stays as the fallback.

The startup and exit steps also drop refusals silently, with only a Warn. I have them hand back the problem text so main can show it in a warning box. The tests should pin down two things. In AutoMode, a tampered download is told exactly once, starting with "Update Failed", and leaves no update program behind. RunUpdateStartupStep should fill in the refusal text.